Today the wait explanation lists each wait tile with its splits, but it never says which tiles the player was holding that made the wait. A 両面 on 45m shows up twice, once under 3m and once under 6m, with nothing to connect them. The review display should instead show each reading of the hand: the waiting tiles held, the shape, and every wait they take.

Right now `explain` produces an `Explanation` whose `waits` each carry a tile and a list of `Split`s. Each split records its groups, the index of the completed group and the shape. Nothing maps a split back to the tiles of the 13 that were waiting. So a caller can't see that 3m and 6m come from the same 45m 両面. It also can't tell 2345666m's 23m reading on 4m from its 56m reading. I'll derive the waiting part from the completed group. For a pair it is the lone tile (単騎). For a triplet it is the pair that was held (双碰). For a run it is the two tiles other than the one drawn, taken in ascending order from `g.tile`. The `size < 2` guard keeps it safe if the drawn tile somehow isn't in the run.

On top of that I'll group the splits into readings keyed by part and shape, not by part alone. The order is the first wait and split that shows each reading. Each reading keeps its waits, with no repeated tile when one wait has several splits giving the same part, plus the (wait, split index) pairs that back it. Waits are ascending only because `explanation.waits` is probably already ordered, and that needs a check. Tests should pin the parts for each shape, including both readings of 1112345678999m and 2345666m. They should also check that 45m gathers 3m and 6m into one reading with two splits. The review UI then needs pictures and labels that draw from these readings.